The year summary cannot yet work out the childcare tax credit, because the program keeps nothing about the childcare aid (CMG) a parent received for a child over a year, nor whether the child is in shared custody, which halves the credit's ceiling. The parent should be able to type that aid per child and year and find it again next time. Existing archives must be brought up to date in place without losing a row, all or nothing. A file someone has put back by hand to an older version must still upgrade cleanly.

Today the archive is at layout version 2. An archive marked version 1 is upgraded in a loop, one version at a time, each step in its own transaction. The only step, `upgradeFrom(1)`, adds the columns from `version2Columns` (genre, heures_comp_centiemes, and the rest) with `ALTER TABLE Bulletins ADD COLUMN` and then sets `user_version` to 2. That step assumes the table has exactly the version-1 columns. A hand-edited file that already has one of them makes the ALTER fail, and the program reports that it could not upgrade.

I need a place for the aid, so I'm adding a second table keyed by child slot and year. It holds the CMG in cents, checked non-negative, and a 0/1 shared-custody mark. It is WITHOUT ROWID like Bulletins, and the slot is checked between 1 and 5 as elsewhere. The header now states the numbering: version 2 brings the aid table and version 3 brings the slip-kind columns. So `SchemaVersion` becomes 3, and the column list is renamed `version3Columns` to match. `schema()` creates both tables for a fresh file.

The step-at-a-time loop becomes awkward here. If I kept it, the steps from 1 to 3 would run as two transactions, and a failure in the second would leave a half-upgraded file marked version 2. I'd rather upgrade in one transaction to `SchemaVersion`, so the file gets everything or nothing. The upgrade also takes the names of the columns Bulletins already has. I read those through `PRAGMA table_info(Bulletins)` (field 1 is the name) and finish the query before running the statements. Each version-3 column is added only when its name, the first word of its declaration, is missing. That is how a file put back by hand to an older version keeps what it has and still upgrades. The aid table is created only when the stored version is below 2, and the version pragma is written last, in the same transaction.

Two accessors go with the table. `careAid(slot, year)` returns a default aid (zero cents, not shared) when no row exists, and reports read errors through `failRead` like the other reads. `putCareAid` writes with INSERT OR REPLACE, so typing a new figure overwrites the old one. On failure it throws a RuntimeError carrying a new message, `rtl::careAidWriteFailed`, which the messages file has to provide. The header gains the `CareAid` struct and the two declarations. The year-summary window will call these and feed the tax-credit computation, which probably lives elsewhere and still needs a look. I'm also moving `selectList` up next to the column lists, with no change in behaviour.

Tests need adjusting. The version-1 upgrade test should expect `user_version` to equal `SchemaVersion` rather than a hard-coded 2. It should expect the aid table to exist and be empty, and the old rows to stay intact with the default slip kind. The failed-upgrade test can no longer rely on an extra hand-added column, because that case now succeeds. Instead I'll plant a view under the aid table's name, so creating the table fails after the columns have been added. The test then checks that the columns were taken back and the file is still version 1.

One more case is worth pinning down: a version-1 file that already has some of the new columns should upgrade and keep them. The helper that wrote extra columns into a version-1 file is no longer needed for the failure test, so it can be simplified to write the plain version-1 layout.